A layer whose size differs from the view (for example, a layer twice the view's width and height) does not appear correctly when drawn. It should be scaled to fill the view whether the layer is editable or not. Export also needs the merged image one row at a time, either as 32-bit pixels with full alpha or as packed 3-byte blue-green-red, so whole images can be written without a full buffer.

The fixture can build a layer of a different side length through TViewFixture's constructor argument. The editable flag picks between two drawing paths: an editable layer is resampled through the view transform, and a non-editable one is shown unmoved. Neither path seems to cope with a size mismatch. Each one probably assumes the layer and the view share pixel dimensions, so a layer at 2 * Side either gets cropped or its coordinates come out wrong. I want both paths to map view pixels into layer space by the size ratio, so that view pixel (x, y) takes the layer value for (x/2, y/2). The fixture's pattern encodes x in the green byte and y in the low byte, so checking Pixel over the whole 2*Side grid for both editable states is a direct test. A one-pixel InvalidateRect wrapped in AndWait should be enough to trigger a full redraw. I still need to confirm that it is.

For export I am adding GetMergedRow(y, buffer, rgb24). Without the flag it fills 32-bit values with alpha forced to 0xFF. With the flag it writes three bytes per pixel in blue, green, red order. The test reads row 3 as 32-bit and row 5 as RGB and checks every byte against the pattern.